Find in the chat reader always goes round the ends of the chat without saying so. When Find Next reaches the end, it carries on from the top and selects a match that may lie above where the reader started, with no sign that this happened. Users need a choice: either stop at the end and report "Cannot find", or wrap around and say so in the status bar. That choice should be a checkbox in the Find box and should be remembered between runs. The "Cannot find" message box also needs to be wide enough to show its whole title.

Go to Page has a related problem. An out-of-range number is quietly cut down to a different page, so "12" of 3 pages can land on page 1. It should be refused instead.

Today the search in the Find box wraps without being asked. The existing test shows this: searching upward with the case to match starts at line 10 and goes "back round to the end", where only "NEEDLE" fits. Nothing tells the reader that the search passed the start. The reader can't tell "found further on" from "found behind me after looping". With the cursor on page 2 and the only match on page 1, Find Next simply turns back a page. It should be possible to say no to that.

I'm adding a "Wrap a&round" checkbox under Match case. The box grows to make room, and the tab order runs through the new checkbox between chkMatchCase and optUp. Its state lives in readersettings and is written on every toggle. A user who wants searches to go round wants that every time, so keeping it only for the session would be a nuisance. The default for a new user is off, which makes the search stop at the end. Making it a per-session option or leaving it on by default would keep the silent surprise for everyone who never opens the box carefully.

When a search does wrap, the status bar should say which way. Going down, it reads "Passed the end of the chat; continued from the top". Going up, it reads "Passed the start of the chat; continued from the bottom". The message must be cleared on a search that doesn't wrap, or a stale note would mislead. A search that finds nothing, with wrap on or off, shows "Cannot find \"text\"" and changes nothing: same page, same selection, same enabled arrows, empty status. I'm pinning the exact message text now instead of just checking that it contains the quoted word. That message box has to be wide enough that its title in a bold title font fits beside the frame buttons, and I'll check the width against those font metrics.

Go to Page has its own flaw: the spin box clamps or cuts what is typed. Typing "9" of 3 pages must leave "9" in the field, keep value() at the page it held so the arrows go on from there, disable OK, and make Return do nothing. Typing "12" must never become page 1 through the "1" typed on the way. Return leaves "12" in place, and Escape cancels.

Because the setting now persists, tests would leak it into each other. I'm adding an init slot that resets it to off before every test, as a new user would have it. The tests that relied on the old wrapping, findTurnsToThePageOfEachMatch and findNextAndPreviousRepeatTheLastSearch, now switch wrap on explicitly. In findNothingSaysSoAndChangesNothing, the wrapped "needle" search now moves the view to page 1. So the later case-matched "Needle" miss leaves it on page 1 instead of 2, and the message count goes up by one for the extra "Cannot find".

The tests should pin down several things. The checkbox label and default are checked in findBoxAsDesigned. Persistence is checked by ticking the box, opening a fresh window, and seeing it still ticked. In the match loop, only the match that went round shows the passed-end note. Going up past the start shows the passed-start note. Both the missing-everywhere and found-only-behind cases, with wrap off, report "Cannot find" and change nothing. The Go to Page refusal cases are covered as described above.